The frame CRC (polynomial 1021, MSB first, initial value 0) lives in two places. The shared HecrCrc16 in the frame module computes it one byte at a time. The custom-item code keeps its own private copy that processes eight bytes per step, because record frames go out at a high rate and the byte-wise loop was the biggest cost of building one. Two implementations of one checksum can drift apart, and checking frames with the shared routine stays slow. There should be one fast, shared CRC that gives the same results and is used for building and checking frames alike.

Today HecrCrc16 uses a single 256-entry table built at compile time by MakeCrcTable, and it folds in one input byte per iteration. Separately, the custom-item source keeps an anonymous-namespace Crc16Tables struct holding eight 256-entry tables, plus FastCrc16. FastCrc16 consumes eight bytes per step and then finishes the remainder byte-wise. BuildFrame calls FastCrc16 on the payload. Both compute the same CRC, but only frame building gets the fast path, and the checking side pays the byte-at-a-time cost.

Rather than keep two copies in sync, I move the eight-table approach into the frame module as the body of HecrCrc16 itself. The signature stays uint16_t(const uint8_t*, size_t). That way every existing caller speeds up with no change, and the custom-item file can drop its private tables and FastCrc16. It then includes hecr/hecr_frame.h and calls HecrCrc16 in BuildFrame. I could keep two entry points, a slow one and a fast one, but there is no reason to: the results are identical. The std::array include is no longer needed once MakeCrcTable goes.

The correctness argument is that t[0] is exactly the old byte table, and t[k] advances that entry through k more zero bytes. In the block step, the crc's high byte is XORed into p[0] and its low byte into p[1], and the eight lookups are XORed together. Lengths below eight skip the block loop entirely and use the byte-wise tail. Lengths that are not multiples of eight finish through that same tail. Zero length returns 0 as before. A null pointer with n == 0 is never dereferenced.

A test should compare HecrCrc16 against a plain bitwise reference over every length from 0 through a few dozen, with random contents and with all-0xFF contents. That pins down the block/tail boundary at 7, 8, 9, 15, 16 and 17 bytes. A known vector should also be checked: the XMODEM check value for "123456789" is 0x31C3. A frame built by BuildFrame should then still pass the frame checker.